When a transverse slot is crossed with an offset mainline, the crossing point is worked out twice by two separate routines. One decides whether a candidate can be skipped as no nearer than the best crossing so far. The other locates the crossing, and it picks the nearer circle root by its own rule. Nothing keeps the two in agreement, and the work is done twice. The skip decision and the located crossing should always rest on the same point, and each point should be computed once.

Today `IntersectWithSlot` has its own logic. For a straight target it calls `crossStraights`. For a circle it takes `circleRoots` and keeps the root nearer to the slot's through point, measured along `throughX` or `throughY` depending on `l.form`. When the two roots are equally near, it locates the first root and falls back to the second if the first lands off the alignment range. Separately, `CrossOffsetMainline` calls `pointWithoutLocating` to decide whether a candidate can beat `bestDistance`. Only if it cannot skip does it call `IntersectWithSlot`, which computes the point again. If the two routines ever chose differently, a candidate could be pruned on one point and located at another.

I'll make `pointWithoutLocating` the single source of the unambiguous point. `IntersectWithSlot` tries it first and locates its point directly. It reports `Parallel` only for a non-circle target that gives no point. It keeps its own root handling only for the case where both roots are equally near, since that is where the range-flag fallback matters. In `CrossOffsetMainline` I call `pointWithoutLocating` once and use its point both for the distance test and for `locate`. I call `IntersectWithSlot` only when no point comes back. This relies on `pointWithoutLocating` returning false for the tied-roots case and matching the old nearer-root rule. I need to check that it does both. The `isStraight` guard inside `IntersectWithSlot` stays in place. In `CrossOffsetMainline`, though, a point that comes back from `pointWithoutLocating` now skips that guard. I need to confirm it rejects non-straight slots, so `NotStraight` is still reported.

Tests should cover a straight-on-straight crossing, parallel lines, a circle that is missed, a circle with a clearly nearer root, and a circle with equidistant roots where the first root falls out of range. They should also check that pruning and location give the same crossing piece and distance as before.